The comment explaining the huge-page choice (1 + 8) claims it keeps every worst case of a GiB within that of a plain copy. That is not true for a new filter's first insert, which is slower at the worst. The comment should state the measured trade-off honestly.

The comment says the build-time choice of 1 + 8, measured over fresh processes, keeps every worst case of a GiB within that of a plain copy. Its own bullet on new filters gives only the median speedup for the first insert. The claim does not hold for that case: on 2 MiB pages a new filter's first insert is 1.7 times slower at the worst. A reader trusting the summary would be misled about tail latency. So I drop the blanket worst-case promise from the lead sentence. In the new-filter bullet I add the worst-case figure next to the median one, and say that later inserts and tests over a few million rows pay it back.

I keep the loaded-filter bullet with its 3.7 figure and the advice about ordering as it is. Only the wording changes, so no code behaviour changes and there is nothing for a test to pin. Whether benchmarks/bulk.py reports the worst-case number it relies on probably deserves a look.